Each read stored in the archive records which station took it. Today the archive list and the CSV export can be narrowed only by sensor number and by day range. Operators who share one archive across several bench stations need to narrow both the list and the export to one station's reads. The station name should also appear in the list.

This file is a benchmark. It fills a scratch archive, points the station at it, opens the archive list, and times two filtered queries. The archive side is gaining a station filter, and it is also moving from a plain file name toward a more general location, since a shared archive need not be a local SQLite file. Because of that, ReadArchive now takes a location, archiveFileName and setArchiveFileName become archiveLocation and setArchiveLocation, and ReadFilter grows a fourth field for the station. The benchmark's brace-initialised filters need that extra empty member. I could make the field defaulted and leave these call sites alone, but the tests spell all four fields out, so I'll do the same here to keep it explicit.

The benchmark keeps measuring the same two cases, one sensor and one week, with the station left unfiltered. Its behaviour should therefore stay the same. The tests are what pin the new behaviour down. An unknown station in the window should count zero reads. The station's own name should match all of its reads and show in the list's station column. The --station option on export should narrow the output to that station.